When the current watermark is the first entry, the one with no text, the summary's watermark text line comes out empty. It should name that entry the way the watermark lists do, so the summary matches what the user picked and makes sense to read.

Today SummarizeWatermark copies the entry at index current into a WATERMARK_ENTRY. It writes the kIdsSummaryWatermarkText line from FieldText(&entry.Text), but only when kItemWatermark is on and current is below count. Entry 0 is the one without text, so that line ends in a bare tab. The lists show the string kIdsNoWatermark for that entry, so the fix is to use Res(kIdsNoWatermark) when current is 0. I could test for empty text instead, but that would hide a real entry whose text happens to be blank. Keying on index 0 matches how the lists treat that slot. The layer and first-page-only lines stay as they are. An index outside the list still yields no entry lines, because the count guard covers it.

The test should set the watermark on with bWatermarkCurrent at 0. It should then check that the output starts with the use line followed by the text line carrying kIdsNoWatermark.